Facts about each export format are spread across several files: the dialog's list order and name strings, the grey-switch order, the spec display names, which formats have options, where settings live in the report records, and which library opens each format. These are kept as separate parallel tables that can drift apart. Each format's facts should be defined in one place, so that adding or changing a format is a single edit.

Today this header declares the ExportFormatCode enum and kExportFormatSlots along with IsPageImageFormat and IsDataExportFormat. Meanwhile per-format knowledge is scattered. The export dialog keeps kExportDialogFormats and derives name IDs from kIdFormatNames plus an index. The app keeps kGrayFormats in a separate order. The settings code has a TargetOf switch. The spec text passes literal display names, and another file holds a switch in OpenExportLibrary. Keeping these in step depends on nobody forgetting one. I'm moving the codes into a small shared header under files/ so lower layers can include them without pulling in export code. The two predicates stay declared here, but they will be answered by a per-format row table in export/export_formats.h. The callers (dialog listing, grey switches, LoadFrom targets, spec names) then iterate or look up that table.

Edge cases: the old dialog and gray orders differ (data file and word merge swap), so the table must keep the dialog order and carry an explicit gray-switch index. Formats without a record target must be skipped in LoadFrom. FindExportFormat can return null, so HasOptions checks for that. Tests should pin the dialog order, the gray mapping, the spec names, and the predicate results for every code.